The benchmarks reach straight into the main window's control members and call its click handlers as plain functions. The window is meant to be driven only the way a user or an assistive technology drives it: find a control by its name, then act on it. Once the form stops exposing its controls and handlers, the benchmarks will no longer build, and until then they measure a path no real user takes. Port them to that outside-in style with the same figures and checks. Also add one figure for how long a single nearest-named-colour lookup takes.

Today every benchmark uses m_form directly. sliderChange sets ScrollBar2's position and reads lblG. pick sets ListBox1's item index and then calls ListBox1Click itself. drag moves ScrollBar1 and reads lblR. scrollList takes ListBox1's vertical scroll bar. chooser calls Button3Click. All of this depends on the controls and handlers being public members of TForm1. The test helpers are moving to a TTestForm that finds every control by object name and stops with qFatal if a name is missing. The benchmarks should follow the same rule so that nothing outside the form relies on its member layout.

For lookups I use findChild with the object name, such as "ScrollBar2", "lblG", "ListBox1", "Edit1" and "Button3". I could have wrapped m_form in TTestForm, but the fixture keeps a std::unique_ptr<TForm1>, and a few findChild calls are enough here. For ScrollBar1 in drag and ListBox1 in pick and scrollList, I look the control up once before the loop so the repeated work is only the user action.

The real change in behaviour is in pick and chooser. Setting itemIndex and then calling the handler skips the path the list actually takes. Instead I select the row through the list's selection model with ClearAndSelect, the way an assistive technology selects, and let the list raise its own click. The benchmark then times that signal path together with the handler. The row still alternates between 7 (black) and 143 (white), so each iteration is a genuine change, and Edit1 is checked afterwards against the last row picked. In chooser, pressing Button3 with click() replaces the direct handler call. The existing poll timer and the `shown` check stay where they are, since they only watch for the dialog and do not care how it was opened.

In scrollList the list pointer now has to be available before the scroll bar is fetched, because the bar comes from it. The later declaration of list goes away, and the final check, that the last item's rect sits inside the viewport, uses the same pointer.

The new nearestName benchmark calls NearestNamedColor from nearest.h. It needs a different colour on each iteration so that it measures a general lookup and not one memoised or branch-predicted case. I step a 32-bit value by the large odd constant 0x9E3779 and mask it to 0xFFFFFF, which walks across the whole colour cube. The mask also keeps the top byte at zero, so the value is probably never read as a system-colour TColor like clBtnFace. The sum of the returned Row values feeds a QVERIFY, so the compiler cannot discard the call. The file's header comment gains this sixth figure, and it still says the callgrind counts cover only the first two.

Every check stays as before: lblG equals the last position, Edit1 reads black or white, lblR reads 255 after the drag, the last list item is visible after scrolling, and the chooser opened every time. These now read the controls by name, so a renamed or missing control fails the run instead of being bypassed. The form-side change that hides the members, and the other test files moving to TTestForm's `form.` access, still need to land in step with this one.